When a guarded registry key is deleted, or deleted and made again, a quiet tick does not notice. Its own watch need not fire on deletion (under Wine an empty key's does not), and the handle it holds stays with the deleted key, so a recreated key goes unseen. The place is then only read at the one-minute fallback. A key that vanishes or comes back should be read again at the next tick.

Today WatchKey opens the place's key and arms a watch on it. The watch is a subtree watch for places below a key and for services. If the key is missing, WatchKey walks up to the nearest existing ancestor and watches that instead. A present key therefore depends on its own handle alone, and the contract test shows why that fails: the old handle answers kErrorKeyDeleted, and a deletion need not signal it. The sign lies above the key. The deletion and the new key are name changes in the parent, so I also watch the parent, and keep that handle open in the entry, because closing it would end the watch. The parent watch covers subkey names only, through a new RegistryKey::WatchSubkeys that uses REG_NOTIFY_CHANGE_NAME alone on Win32. A full watch on the parent would fire on every change to its values. For a missing key, the same subkey watch on the nearest existing ancestor becomes the only watch.

The hard edge is a race: a key made or deleted while these watches are being armed gives them no sign. I arm the ancestor watch first and then open the key. If the key is missing and the watch landed above the parent, I check whether the next level down now exists. If it does, the attempt is unsettled and I retry a few times. If it never settles, the place stays unarmed and is read at every look. MemoryRegistry needs a subkey counter and must stop treating deletion as a signal on the key's own watch, to match Wine. A contract test should pin this down: a value change on the parent does not fire the subkey watch; deleting the child fires it; making the child again fires it too; the stale handle reports kErrorKeyDeleted.